Parts of the source no longer match the project's automatic formatter. In the problem window's class declaration, trailing comments on some declarations are hand-aligned differently from what the formatter produces. Every formatter run therefore rewrites them, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The Form4 declaration has three groups of trailing comments that were lined up by hand. The comments on Command5_Click and Command8_Click are padded to line up with the Command13_Click block further down, but a comment line sits between them, so the formatter treats them as a separate run and wants a two-space gap. Command9_Click and Command10_Click sit directly above CommentListClick, so their comments need to line up with its longer comment. The same applies to problemNumbers_ and comments_ next to commentRemovals_. I only need to change whitespace between the declarations and their trailing comments. The tokens stay the same, so compiled output and behaviour do not change.

I am letting the formatter decide instead of re-aligning by hand, because hand alignment is what drifted in the first place. The same pass also reflows other files, such as the benchmark registration chains, the fuzzer's one-line case labels and the constructor's control list, and those go in together so the whole tree is clean at once. The check to rely on is that a formatting run over the tree reports no differences, and that the build and existing tests behave as before.